The push server runs every connection of both the agent and admin listeners on one shared io_context, which several threads run at once. Each connection therefore needs a strand to serialize its handlers, and all threads contend on one queue. Connections should instead be spread across threads so that each connection stays on a single thread, without strands, and the server still uses all configured threads.

Today HttpServer holds a reference to a single io_context. accept() hands each new socket to asio::make_strand(io), so a connection's handlers never run at the same time even though serve() starts `threads` threads that all call io.run(). The error-retry timer and the signal_set also sit on that one context. The strand keeps each connection correct, but every completion goes through the shared multithreaded queue and the strand's own bookkeeping. I want one io_context per thread, each built with a concurrency hint of 1, with every connection assigned to one of them. A socket whose context is run by exactly one thread needs no strand, so the strand include goes away.

HttpServer now takes a vector of context pointers. The acceptor and the backoff timer live on the front context, and each accept round-robins the new socket's context through a `next` counter modulo the vector size. serve() builds the contexts and passes the same list to both servers. It puts the signal_set on the first context and stops every context on SIGINT or SIGTERM. Each extra thread holds a work guard, because its context would otherwise return from run() at once while it has no connection yet. The first context always has the acceptor, so it needs no guard. A test should check that with several contexts the connections land on different contexts, that requests are still served, and that stop() ends all threads.